Opening a configuration that holds a large list, with tens of thousands of numbered keys such as Name1, Name2 and so on, is slow. Every read or write builds a fresh heap string for the key name before the INI file is even searched. The INI reader is being reworked so that lookups no longer need an owned string per name. The settings code should stop building one too. Loading and saving must behave exactly as before: the same key names, the same defaults for values that are missing or out of range, and the same hot-key and personal-info handling.

Today the settings code builds a QString for every key it touches. The helper Key(name, index) returns QString::fromLatin1(name) + QString::number(index), which allocates at least once and probably more. The hot-key and owner loops wrap each constant name in QString::fromLatin1. ReadRanged, ReadByte and ReadFontStyle take const QString& for the key, so any caller has to have a QString first. For a list section with tens of thousands of entries, these temporary strings are pure overhead on every lookup. The INI reader is moving to QAnyStringView for section and key names, so nothing downstream needs an owned QString any more.

I'll replace the Key function with a small class of the same name. It writes the name and the decimal index into a fixed char buffer on the stack and converts implicitly to QAnyStringView as a QLatin1StringView over that buffer. Keeping the name Key means the call sites that do Key("Name", i) don't change. I'm using std::to_chars for the number, not QByteArray::number or snprintf. It does no allocation and no locale handling, and it gives canonical decimal with a leading minus for negatives. That matches what QString::number produced, so the key text stays byte for byte the same, and HighestIndex relies on canonical decimal. The constant names in the hot-key and owner tables just become QLatin1StringView directly.

The buffer needs a bound. I'll use 48 bytes and copy at most sizeof minus 12 bytes of the name, which leaves 12 bytes for the index. The longest int32 in decimal is "-2147483648", 11 characters, so to_chars can't run out of room. The cost is that a name longer than 36 characters would be silently truncated. I believe every name passed to Key is a short literal, but I still need to go through the callers to confirm that none comes close. The buffer holds no terminator, and none is needed, because the view carries an explicit size.

Lifetime is the other catch. The view points into the Key object, so a Key passed as an argument lives until the end of the full expression, and ReadInteger and WriteString only use the view during the call. That is fine. Storing the converted QAnyStringView in a variable would leave it dangling, so I'll make sure no caller does that. The names are ASCII, so reading them as Latin-1 matches the old fromLatin1 path exactly.

ReadRanged, ReadByte and ReadFontStyle will take QAnyStringView instead of const QString&. Callers that still hold a QString keep working through the implicit conversion, and Key objects pass straight through. ListCount still takes QStrings, and it is called once per list rather than once per item, so I'll leave it alone. The file gains includes for charconv and cstring. The TProfileIni signatures move to QAnyStringView in the reader's own header, which is what makes this compile.

Tests should pin down the key text rather than speed. A list written and read back should produce keys like Name0, Name12 and a multi-digit index, with the same values as before. The hot keys should round-trip through their slots, including the two keys that are written with slot 12 and never read. Personal info should round-trip all nine fields. An out-of-range byte or hot-key value should still come back as the default. A large list should load with correct contents.